Measuring a document with a very long track is slow, because every point is worked through one after another on a single thread. I want long tracks measured faster by sharing the per-point work with a second thread. The figures must come out exactly as a single pass would give them, to the last bit and not merely close. That must hold when the track has section breaks, points with out-of-range positions, or points missing elevation or time, so that results never depend on how the work was split.

The figures for a track come from a counter that takes each valid point in order: latitude, longitude, elevation, optional time and the new-section flag. It adds up metres, ascent and descent, and tracks the lowest and highest points, the bounding box, the start and end times, and the point and section counts. The costly part is probably the geodesic distance between neighbouring points, worked out with GeographicLib. For a track of a hundred thousand points or more, that keeps one core busy while the others sit idle.

An obvious split would cut the track in two, run a counter on each half, and merge the results. I don't want that. Floating-point sums come out differently when added in a different order. Ascent, descent and the distance across the cut would need special stitching, and a section break or an invalid point near the cut makes that worse. Instead I plan to work out the expensive per-point quantities for one half of the track on another thread, then fold everything into the counter in the original order. The sums then happen in exactly the same sequence as one pass. Points that fail ValidPosition must still be skipped, and missing elevation (kNoValue) and missing time must be handled the same way as before.

The test should build a long random walk of 120001 points. It should put a section break every 40000 points, leave out elevation every 7th point and time every 11th, and set an out-of-range latitude of 91 every 997th point. It then compares MeasureDocument's figures with a plain counter fed the valid points directly. Counts and times get compared with a tuple, and the doubles with exact vector equality, so any reordering of sums shows up as a failure.